Every peripheral model with a single interrupt output (PIT, RTT, DBGU, RSTC, EFC and probably others) carries its own identical copy of the IRQ line member, the output hookup and the level query. We want that duplication gone. Each model should keep offering the same wiring interface to the board, declared in one place.

Today Pit keeps a private IrqLine irq_, plus two public one-line methods. set_irq_output connects a callback to irq_, and irq() returns irq_.level(). Rtt, Dbgu, Rstc and Efc repeat the same three lines word for word. Efc isn't even a Device, so I can't fold this into the Device base. Instead I'll put a small mixin next to IrqLine. It holds irq_ as a protected member and exposes the two methods publicly, and each model inherits from it publicly.

Keeping the member named irq_ and making it protected means every existing irq_.set(...) inside Pit's implementation compiles unchanged. Callers still write set_irq_output and irq() on the same objects, so the board wiring shouldn't need edits. Dbgu already inherits privately from PdcPeripheral, and I need to make sure that base doesn't declare its own irq_ or irq(), because that would make the names ambiguous. Each header also has to see the mixin's declaration, probably through its existing IrqLine include. A test should wire Pit's output to a callback, trigger an interrupt, and check that both the callback and irq() report it.